The start-up benchmark times each step on its own (settings, list, identities, reads, refresh, editors, format), but it leaves out one cost. When a start-up imports something, the settings file is then written and flushed to disk, and nothing measures that. Without a figure for it, we cannot tell how much an importing start-up costs over a plain one. The benchmark should time the save alone, for each catalogue size, and report its median in the per-step table next to the other steps.

Today `time_steps` loads the store and times each step into its own vector in `Samples`. `measure` reduces each vector to a median and aggregate-initialises a `Figures` from those medians in field order. `main` then prints one row per catalogue. The last step timed is formatting the catalogue to text, and the settings are never written back. So the disk write that follows an import gets no number.

The simplest fix fits the existing pattern. I give `Figures` and `Samples` a `save` member each, placed last. At the end of `time_steps` I time `store.save_settings(loaded, error)`, where `loaded` is the settings the function already holds, and append the result to `samples.save`. `Figures` is brace-initialised by position, so `median(samples.save)` has to go last in that initialiser to match the new member. I considered timing the save inside the whole start-up figure instead. That would blur the plain start-up number, which is meant to stay comparable, so a separate step column is better. The `error` string is not checked. A failed save would still give a timing, so it might be worth at least reporting a non-empty error. Because the save writes over the catalogue file, later repetitions probably read back what was just written. That should be the same content, but it is worth confirming.

The row format string in `main` needs a seventh `%9.2f` for `f.save`. The header `printf` above it still lists only up to "format", so it needs a "save" heading too, or the columns will not line up. A run should show a save column with non-zero medians for every catalogue.